The FolderWithoutWritePermission save-failure test breaks when run as root with fixtures in a folder only root can enter. Its unprivileged child can't read the fixture, so the test stops checking a denied save. It should run correctly under that setup.

Right now the test calls earlierDocument() twice. The first call writes the document into the locked folder while we still have full rights. The second call happens inside the lambda passed to runInChild with unprivileged set to true, so it runs after privileges are dropped. When the fixtures live under a directory only root can enter, that second read fails. The child then reports something unrelated to the save we mean to check, instead of the expected "Permission denied" save failure.

The simplest fix is to read the fixture once, before anything is chmodded or dropped. I keep it in a local string and use that same string both for the file I write and inside the lambda. The lambda already captures by reference, so the string is available there. I don't want to loosen the permissions on the fixture directory, because that would leak into the other tests. A short comment should explain why the read has to happen early, so nobody inlines it again. A check worth confirming is that the test passes both as a normal user and as root with restricted fixtures. In both cases failures should come back empty rather than the test being skipped.